The patient window's appointments and sales pages use a private read-only table model that only this window has. That model rebuilds itself from the grid metadata, the dataset's fields and the display masks. Other windows already show their lists through the shared grid engine. These two pages should use that engine too, so they look and behave like every other list, and this window should stop keeping its own copy of that logic.

Today the header declares smDBGridAgenda and smDBGridVentas as plain QTableView, and the two pages keep one ModeloLista each, m_modAgenda and m_modVentas. ModeloLista is a QAbstractTableModel defined in the implementation file. It takes its columns from this window's grid metadata and resets itself on Dataset::layoutChanged. It also holds helpers the window uses: column lookup by field name, the value at a given row, a test for decimal fields, column sums, and mask-based formatting through formatForDisplay. That duplicates what the shared grid library already does. I will declare both grids as MetaGrid, include its header, and drop the ModeloLista forward declaration and its two members.

The one piece of per-column state I still need is the display mask. I will keep it in two QHash<QString,QString> members, m_mascarasAgenda and m_mascarasVentas, so that text such as lbTotales can still be formatted the same way. The implementation file then has to build the grids from the shared dataset model instead. Every place that used columna, valor, suma or texto has to be rewritten against the dataset or the grid. A test should check that the totals label and the masked cells read the same as before, including with a closed dataset, and that the lists refresh after a layout change.